The sign-in page and the data folder do nothing real yet. Loading and saving the roster, and showing the record holders, are empty, so no pupil is ever recorded and no best run survives the session. Any typed name is accepted, including ones the ";"-separated code page 932 files cannot hold. The Tools › Options menu never lets the teacher pick a folder. Pupils should be found or added in the roster when they sign in. Unusable names, a full roster and failed saves should be explained instead of silently lost. A missing roster or record file should be created, and changing the folder should sign the current pupil out.

Right now `LoadRoster`, `SaveRoster` and `ShowStreakRecord` have empty bodies. `QuorinIniFinCommand_Click` only checks for an empty name, then enables tabs 1–5 and resets the activity pages. `advanceStreakAndSave` calls `SaveRoster` when `AdvanceStreak` reports a new best, and that call does nothing. `mnuToolsOptions_Click` just calls `OpenDataFolder`, which loads nothing. The pieces of a working flow are already in place, but none of them touches a file.

A name becomes one field of a ";"-separated line in code page 932. So a ";", a line break, a control character or an unencodable character would corrupt the roster. I check the typed text with `checkPupilName`, which composes it to NFC first. If composing changes the text, I put the composed form back into the combo so the pupil sees what is stored. A refusal goes through a new red message label on the sign-in page, with wording a young pupil can read. It also locks the tabs, because editing the name already locks them and a refused name must not leave them open. The roster lookup happens before any tab is unlocked, so a full roster is refused the same way. A new pupil goes into `search.row` with the name and "0" in every other cell, and the file's row count grows if needed. If that save fails, the pupil is not signed in.

I split saving into `writeRoster`, which returns a bool, and keep `SaveRoster` as a void wrapper for existing callers. On failure I could re-read the file from disk, but the disk is exactly what just failed. Instead I keep a snapshot of the last loaded or saved roster and put it back, so `RosterTable` never holds an unsaved pupil or run. `advanceStreakAndSave` also puts `BestStreak` back when the write fails, so the next full mark that beats the saved best tries again. `RosterLoaded` is true only when the file was actually read. Without it, `CurrentPupilRow` is 0 and best runs are 0, so nothing is ever written into another pupil's row or into a roster whose header was never read.

Missing files are created at two points: in `OpenDataFolder` for both files, and again at sign-in for the roster. After the sign-in creation I reload straight away, so the first pupil in a new folder is looked up and recorded like any later one. `ShowStreakRecord` reads the record file for the current name. When it returns rewritten bytes, I save them and hand the record over only if the save succeeds; a failure is reported. Every failure reaches the teacher through one warning built from the file label, the path, the reason, and whether the file was being created.

For the options menu I open the new folder dialog. On OK I sign the pupil out: I run the retry of whichever activity tab is current, re-enable tab 0 before selecting it (so the tab being disabled is never the current one), and lock the activity tabs. `OpenDataFolder` then runs whether the dialog was accepted or cancelled. While I'm here I also expand the one-line function bodies to the project's usual brace layout.

Tests should check these cases. A name with ";", a newline, a tab or an unencodable character is refused with its message, and the tabs stay locked. Decomposed kana are stored composed. A full roster refuses new names. A failed roster write leaves the table as it was and the pupil signed out. A missing roster is created and the first pupil lands in it. A failed best-run save restores the previous best. Accepting a new folder returns to tab 0 with the activity tabs locked.